Running quaverly with --help, or running it on a machine with no display, goes badly today. A --help is treated like any other argument: the program tries to open a window, and with no display Qt aborts with a cryptic platform-plugin error. Users should be able to ask `quaverly --help` (or `-h`) for a short usage text that explains ROOT and each option, and exits cleanly. Without a display, quaverly should exit with a plain message that points at quaverly-cli, which does the same work without a window.

Right now runConsoleOption handles only --version and --paths. It treats any single argument other than those two as "not a console option" and returns -1. Everything else then goes on to the windowed startup. So --help is taken as a ROOT path or an unknown option, and a session without a display (ssh, CI, a bare console) hits Qt's QPA plugin abort before any of our code can say something useful. The header comment also lists --version and --paths but no help.

I'll put a usage string beside this function that covers the three invocation forms, what ROOT means, and each option. It also points at quaverly-cli's own --help. --help and -h print it to stdout and return 0, before any QCoreApplication is created, because printing text needs nothing from Qt. For the display check I want something that runs before QApplication exists, since constructing it is the thing that aborts. Reading the environment is the only cheap way: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as "can show a window". QT_QPA_PLATFORM has to be in the list so that offscreen runs, such as --screenshot in tests, still work. The error message names only DISPLAY and WAYLAND_DISPLAY, which is what users actually set. The check happens only on the path that would return -1. --version, --paths and --help keep working headless. This is a heuristic: on a platform that needs none of these variables it would refuse wrongly, which probably deserves a look later.

Tests should check that --help and -h exit 0 and print the usage to stdout. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, a plain run should exit 1 with the message on stderr, while --version still succeeds.